In the text box dialog, the "same value as" list and the "related to" list interfere with each other. Picking a box in one silently blanks the other. Picking "none" in the related list after choosing a same-value box leaves the same-value link in place, when the user expected no link.

I want the two lists to be independent while editing. On OK, the box still keeps exactly one link, decided predictably. Separately, the position and size fields can show long binary tails such as 91.00000000000001. They should read as millimetres to three decimals.

Right now each list's activated handler does two things. It marks its field, and it resets the other list to index 0 whenever a real box is chosen. WriteMarked then runs whenever either field is marked. It builds one Relation and prefers the related box over the same-value box. If the target is the box itself, it drops the link. The catch is that "none" in the related list does not clear the link while the same-value list holds a box: with same set to kWords and related set to "none", the related list reads as 0 and the same-value link is still written.

I'll strip the handlers down to just Mark(SameAs) and Mark(Related). WriteMarked will then apply each marked list in a fixed order, same-value first and related second, through one small helper. That helper sets the link when the target is nonzero and not the box itself, and clears it otherwise. The last list written decides: the related list wins when both change, and "none" there clears the link.

I prefer this to keeping the cross-clearing with a patched write rule. The marks already track what the user touched, so a list left alone never overwrites an existing link. The cross-clearing, by contrast, also changed what the dialog displayed behind the user's back. I still need to check that loading a stored link shows it in its own list only, with the other list at index 0.

The test becomes table-driven with these cases:
- same kWords only gives ChainNext kWords.
- same kWords plus related kDate gives Related kDate.
- same kWords plus related "none" gives no link.
- related kDate alone gives Related kDate.

After the loop, reopening the dialog should show kDate in the related list and index 0 in the same-value list.

For millimetres, the format is being changed to keep rects to thousandths on add and update. A box loaded through Load, though, can still carry 11.943127962, 91.00000000000001 or 60.0625. The dialog's x, y and width edits should show "11.943", "91" and "60.062", so trailing zeros are dropped and 60.0625 lands on 60.062. I still need to look at how the dialog formats these edits today. The test loads such a box directly so that it exercises the display rather than the storage rounding.